Callers can normalise and read text files, but there is no way to ask whether a string is well-formed UTF-8 in the same strict sense the host's decoding uses. Code that must reject or flag bad input needs this. The answer has to match the host exactly: overlong forms, surrogates and code points past U+10FFFF must all count as invalid.

Today the module exposes normalize_text and read_text_file. The file-local helper valid_sequence_length already decides how many bytes a well-formed sequence at a given position takes, or returns 0 if the sequence is malformed. There is no public predicate built on it. I want is_valid_utf8(std::string_view), declared next to normalize_text. It walks the bytes, advancing by valid_sequence_length, and returns false on the first 0. Reusing the helper rather than writing a second decoder keeps the predicate and the normalisation in agreement about what counts as valid.

The test should pin down both sides. On the accepting side: the empty string, ASCII, and the 2-, 3- and 4-byte sequences é, € and 😀. On the rejecting side: a lone 0xFF, a truncated lead byte, the overlong C0 80, a surrogate ED A0 80, F4 90 80 80 just above U+10FFFF, and a stray continuation byte in the middle of ASCII. I have to split the last literal as "a\x80" "b" so the hex escape does not swallow the b.